The three file-dialog question constants for the encrypt workflow are laid out inconsistently. The key-file question lists one field per line, while the input and output questions pack several fields onto each line. The source should be reformatted so all three read the same way and match the project's formatting. Nothing about how the dialogs behave may change.

Each FileQuestion here has the same seven fields: dialog kind, title id, filter set, filter index, a boolean, dialog flags and a default extension. kAskKeyFile already puts one field per line. kAskInput and kAskOutput split theirs over two lines, so the order is hard to scan: the 1 is the filter index, and the false sits beside the flags. I will lay those two out one field per line, aligned under the opening brace like kAskKeyFile. The three then read as matching tables. Each value stays exactly as it is: kFileToEncryptTitle or kEncryptedFileTitle, kAllFileFilters, index 1, false, ui::kFileMustExist or ui::kAskBeforeOverwrite, and nullptr.

The same formatting pass probably touches the sibling workflow files too, and there some short initializers come out bin-packed instead. So I will take whatever layout the project's formatter settles on rather than hand-picking a style per file. This is whitespace only, so there is no behaviour to test. The code should still compile with identical values, and a formatter check over the file should come back clean.